The scrolling benchmark reports only how many groups it sends while delays stream in. It gives no sign of how often the outbound list model has to diff a changed group whole rather than keeping existing lines. That cost is what we want to track, so the benchmark should also report how many groups were diffed whole.

Right now main counts groups sent in `sent` and prints "groups sent while scrolling: %d" once the maker thread joins. Nothing records how the model handled each group. The useful signal is the `groupChanged` signal on `OutboundListModel`, together with `linesKept()`, which probably reports whether the last group's lines were kept. When it returns false, the model fell back to diffing the whole group, because the changes were found against another group. I'll connect a lambda to `groupChanged` that adds one to a new `whole` counter whenever `linesKept()` is false. Counting from the signal is simpler than hooking the streaming lambda, and it covers every change whatever its source.

The lambda captures `whole` by reference, a local of main. So I keep the connection handle and disconnect after the report and before printing, so nothing writes to the counter later. Both counts then go on one printed line. This is a benchmark rather than a test, so there is nothing to assert. The printed number just needs to be easy to compare between runs.